Session cookie identifiers should be 32 base64url characters instead of 22. Also, when the start page's follow-up request arrives with a cookie whose session no longer exists, the browser should get a fresh session and its redirect, not an error page.

In the shared test expectations, `NewSessionCookiePattern` matches `IW_MyApp=` followed by exactly 22 base64url characters and the fixed attributes. Once the server issues 32-character identifiers, every check built on this pattern fails, so it has to say `{32}`. The routed-cookie test in the instance tests needs the same update: both its regex and the `substr` that takes the bare identifier have to use 32. The comment above the pattern still says 22 characters and needs a look too. I keep one regex in one place for the new-session checks, but the routed-cookie test still hard-codes the length, so the server's format is pinned in more than one spot.

Tests should show that a 22-character cookie is now unknown. It should get the error page and the deleting cookie on `/`, `/$/page` and `/page/TAbout`, just like a 32-character all-`A` value. `/$/start` comes out of that loop. A new test should show that a stale or garbage cookie on `/$/start?...&to=` gets a 302 to the target, a new cookie that matches the pattern, and a page that then loads.